The player now empties the platform call log after every statement so that long jobs don't grow it without bound. This breaks callers, the player tests among them, that read the whole call log after a play. Those callers need a way to keep the log intact, while `--trace` still prints each statement's lines once.

Today Trace() prints every line of platform::CallLogSnapshot() when options_.trace is set, then empties the log in either case. That is right for a long job. A caller that inspects the log once the play ends, such as the player tests that compare the recorded calls, finds it empty. So I am adding a keep_call_log option to PlayOptions, defaulting to false so the CLI behaviour stays the same, and setting it in each PlayerTest setup that builds options.

When the log is kept I can't reprint the whole snapshot on every statement, because each statement would repeat all earlier lines. Instead I track a traced_ index in the Player. In kept mode, with trace on, I print from traced_ to the end of the snapshot and then move traced_ to the snapshot size. In kept mode without trace I just return and print nothing.

Tests should check two things. With the option set, the log after the play still holds every call. With trace on, each line appears once, tagged with the right file and line.